The DXT encoder we use to make missing mip levels and sizes produces visibly poor blocks. It picks colour end points from each block's bounding box and alpha end points from the block's minimum and maximum, so gradients and diagonal colour spreads come out banded or tinted. We want generated DXT1, DXT2/3 and DXT4/5 blocks that look close to what a proper compressor would produce. DXT1 blocks containing transparent texels must still decode with those texels transparent, and DXT2/3 explicit alpha must keep its current four-bit rounding.

Today EncodeColour takes the per-channel minimum and maximum of the block as its two end points and then maps every texel to the nearest palette entry. EncodeAlpha does the same for alpha, using the lowest and highest alpha as end points and the nearest of the eight interpolated values. A bounding box only works when a block's colours lie along the box diagonal. When they spread along some other direction, say red rising while blue falls, the corners of the box are colours that do not occur in the block and the interpolated entries miss the real texels. That is where the banding and tint come from. There is also no refinement step, so even well-placed end points are never adjusted to reduce the error.

Rather than write a fitting and refinement pass of my own, I'll use stb_dxt. It is a single header that fits end points along the principal axis of the colours, refines them, and also encodes the interpolated DXT5-style alpha block. I'll include it with STB_DXT_STATIC and STB_DXT_IMPLEMENTATION so its symbols stay local to this file. I'll call stb_compress_dxt_block with STB_DXT_HIGHQUAL, and set the alpha flag for the DXT4/5 path so it writes the alpha block and then the colour block. The header needs memcpy, so I'll add cstring. stb_dxt takes an RGBA byte array, so I'll copy the Rgba block into sixteen four-byte texels first.

stb_dxt always writes the four-colour DXT1 mode, and it never uses the c0 <= c1 three-colour mode with transparent black. So any DXT1 block with a texel whose alpha is below 128 still needs our own encoder, or the transparency would be lost. I'll keep that path but improve its fit in the same spirit. I'll compute the covariance of the opaque texels only, take its first eigenvector by a few power-iteration steps starting from the widest channel, and use the two opaque texels that project furthest along that axis as the end points. Then I order them so c0 <= c1, which selects the mode. Transparent texels get index 3, and opaque ones get the nearest of entries 0 to 2.

There are edge cases to handle. A fully transparent block has no opaque texels, so both end points stay zero and every index is 3. I have to guard for this, because otherwise the mean would divide by a zero count. A block with a single opaque colour has a zero covariance, and the power iteration breaks out on the near-zero length and keeps the unit axis. Both ends are then the same texel, which is fine. Equal c0 and c1 still decode in three-colour mode.

DXT2/3 keeps its explicit nibble alpha, computed exactly as before with the (a*15+127)/255 rounding. Only its colour block at offset 8 changes, to stb_dxt with alpha off. DXT4/5 hands the whole block to stb_dxt. EncodeAlpha and the old EncodeColour go away. The decoder paths, ColourPalette, Distance and To565 stay as they are. The header has to be reachable as stb/stb_dxt.h, which probably means a build or third-party change outside this file that still needs checking. AlphaPalette may no longer be used by the encoder, but I still need to check whether decoding uses it.

Tests should round-trip a diagonal gradient block and assert the error drops below what the bounding-box encoder produced. They should check that a DXT1 block with some alpha below 128 decodes those texels as transparent black and keeps c0 <= c1. They should check that a fully transparent DXT1 block encodes without faulting, and that DXT2/3 alpha nibbles are unchanged.